A NOVL script today can hang or crash the host. A dowhile whose condition never turns false spins forever. A runaway chain of nested blocks or feature calls recurses until the stack overflows. A script that does any of these should instead stop its run, with a message that says what went wrong and names the line where it happened. The rest of the program should keep running normally. How far a loop or a nesting may go should come from the run's configured limits.

Right now `loop` re-evaluates `parts.condition` through `EvaluateInPlace` and runs `SubparseBlock(parts.body, ...)` with no bound at all. `braceConditional` takes its block as a copied `std::string`. `SubparseBlock` copies that text into a fresh `PARSE_ATTACHMENT`, so the block loses its place in the running text. That matters once I want to report a line.

I'm adding a `run_guard` layer. A shared stopping flag checked via `RunStopping()`, `StopRun`, depth scopes for block and feature nesting, and running on a fresh stack. Blocks become `TextSpan`s into `PARSEOBJECT`, so `braceConditional` takes a span. Only a loop's condition, which is a separate string, goes through the new `SubparseText`.

In `loop` I read `GetNovlRunLimits().loop_iterations` once. I count runs and stop when the count equals the limit. At that point the body has run exactly limit times and the condition is still true, so I call `StopRun` with `parts.condition_line` and return. I also test `RunStopping()` before each condition evaluation, so a stop raised inside the body or by a nested feature ends the loop at once instead of calling the subparse functions again until the count reaches the limit.

I'm not detecting non-termination statically at run time. The syntax check gets a heuristic `ConditionCanChange` instead, and the runtime relies on the hard cap.

Tests should pin down several things:
- a loop that hits the limit stops the run with the condition's line;
- a loop that finishes below the limit is untouched;
- a stop from within the body ends the loop without another iteration.